The counters JSON lists, for each command, its result class, its result code and a count. It does not say what each code means, so anyone reading it has to look the code up by hand. Each numeric code row should carry the code's meaning as that command's job understands it.

Today countersJson builds its per-command rows through the row lambda with command, result, code and count. The code is either a number or null, and null stands for the success row. The journal side already shows a meaning per entry, but the counters do not. The counters have no meaning of their own, so I attach one at the point where the row is built. For a numeric code I call kor::admin::resultMeaning with the command's id. For a null code the meaning is null as well, so it matches its code. The id comes from KOR_COMMAND_IDS[k] when k < KOR_COMMAND_COUNT. Indexes past that are the "other" bucket, and for them I pass 0, meaning "no command's own codes". That way resultMeaning probably falls back to the shared codes only. I still need to check that it really handles id 0 that way.

I could have put the meaning on the code itself. Instead I add it as a separate field, which leaves the existing code, result and count fields untouched for consumers. Tests should check three things. A command-specific code gets that command's wording. A code in the "other" row gets the generic wording. The success row has a null meaning.